At start-up, decoding the general map's raster in the background only begins partway through building the main window, once the map area and map switcher exist. The work before that point (display font, shared state, message windows, desktop, data module, the first part of the window) does not overlap with the decode, so start-up is slower than it needs to be. The decode should begin as soon as the program starts. Windows and map areas created without that head start, such as in tests, should still load rasters correctly by decoding them directly.

Right now `MapArea` owns its own `PicturePreload` by value. `preloadPicture` starts it and `loadPicture` always takes from it. `buildWindow` calls `m_switcher->preloadGeneralMap()` only after the splitter, the map area, the marker layer and the switcher have been built. The preload can't start earlier because it lives inside the map area and its path comes from a `MapSwitcher` instance. That ordering is the whole cause of the late start.

I'll move the preload's ownership up to the object that builds the whole program. It holds it as a member declared before `m_window`, so it is destroyed after the window and outlives the map area as required. Ownership follows that member order, but I still need to check where the program starts the decode; it should be as early as its constructor allows. To start it without a switcher, the path becomes a static `MapSwitcher::generalMapPath()`. `SwitchToGeneralMap` uses the same function, so the two paths can't drift apart. The path is relative to the current directory, so the decode has to start after the program settles on its city directory; that needs a look. `TMainFrm` takes an optional `PicturePreload*` (defaulting to null, before `parent`) and hands it to the map area through `usePreload`. `MapArea` keeps only a pointer, and the header just forward-declares the type.

Without a preload, `loadPicture` falls back to `PictureCache::decode(path, false)`. I should confirm that `take` also falls back to decoding when asked for a path other than the one it started, since every later sheet load goes through it. Tests should check that a map area with no preload loads a raster and sets the auto-size image size. They should also check that one given a preload for the general map's path gets the same image as a direct decode, and that a mismatched path still loads correctly.